The test that checks the printed summary PDF is flaky on its page footers. It expects the text extracted from the PDF to contain "第 1 页 共 N 页" and "第 N 页 共 N 页" with exactly one space between the words. The extraction tool does not always insert the spaces that way. The test should check the page numbering without depending on that spacing, while the other checks stay exactly as strict as now.

The test reads the generated PDF back through pdfText and counts form feeds to get the number of pages. It then walks a list of strings that must all appear in the text. Two of those strings are the footers "第 1 页 共 %1 页" and "第 %1 页 共 %1 页", each with single blanks. The spaces in the extracted text come from pdftotext guessing word gaps from glyph positions. Around CJK characters and digits that guess varies: there may be no blank, one, or several. So the exact-spacing match fails even when the PDF itself is correct. The labels that stay in the list, such as "文件：" or "总笔数：1000", have no internal blank, so they are not affected the same way.

I will take the two footer strings out of the list and compare them against a copy of the text with every space removed. The expected values then become "第1页共%1页" for the first page and "第%1页共%1页" for the last. Only plain ' ' is stripped, which covers the blanks pdftotext produces. The rest of the test, including hasLine on the row contents, keeps the original text, because column separation matters there. Removing spaces globally is acceptable for the footers: a false match would need those exact characters and digits in sequence, which is unlikely elsewhere. A short comment will explain why the spacing is ignored.